Modules reach host facilities such as the desktop workspace, the main bundle and the file manager through process-wide singletons. Tests set and reset these globals, like Workspace::setShared and Bundle::setMain, which couples tests to one another and leaks state when a teardown is missed. A runtime should be given its host facilities when it is created, and every module in it should see that same set. Then each test can build a runtime over its own scripted workspace, bundle and files without touching globals, and two runtimes can differ.

Today Runtime::create takes only a transport and a registry. It checks registrations for conflicts, builds each module, and gives each one its name, a pointer back to the runtime and a dispatch queue. Nothing ties a module to a particular workspace, bundle or file manager. Modules such as TNAppUpdate and the linking manager probably fall back to the process-wide instances, which is why fixtures call setShared or setMain in SetUp and undo it in TearDown. I plan to make HostServices a required second argument of create. create builds one const shared copy and hands that same pointer to every module instance along with runtime_. Modules then read services from themselves instead of from globals. I prefer this to a setter on the runtime, because the services are fixed before any module exists, so no module can see an empty or half-set value.

Since the argument is required, every caller has to change. In this runtime test file, the death test for clashing registrations builds a set with tn::testing::scriptedServices(), and the single-module test passes the fixture's services_. The serial-order and cross-thread-release tests pass the fixture's services_, which the shared RuntimeFixture now holds and which start() uses. Other fixtures drop their global overrides. LinkingManagerTest assigns services_.workspace, the update fixture passes its own FileManager and workspace, and the installed-version test passes a bundle. Production callers of create probably need to build real services, which still needs a look.

Edge case: the death test must still exit on a clash before any services are used. exitIfRegistrationsConflict stays first in create, so that holds. Tests should confirm that the existing behaviour is unchanged with scripted services, and that a module uses the workspace it was given, as the linking-manager tests show by swapping in a held workspace.